Check runs on a game folder still reach the disk far more often than they need to. While listings are kept, every name that a folder's listing lacks costs an existence check on disk, and `CanOpen` opens the same stock files and graphics again for every record that names them. Within a run, the listings should be the game folder as it stood when each folder was first looked at. Names the listing lacks should count as missing unless the host could find them under another spelling. Each file should be tried for opening only once per run. Changes made between runs must still be seen. The text-mode conversion also needs a thorough test.

`ResolvePath` answers each path component from the folder's listing once listings are kept. When a component is not in the listing, it still builds the exact host path and calls `Exists` on it. This fallback exists for hosts that find a name the listing does not spell alike. Because of it, every miss costs a disk look-up, and misses are common: records name files that a game may not ship. `CanOpen` adds `HostFile::Open` on every call, and a run asks about the same stock files and graphics again and again. The result is that keeping listings saves much less than it should.

I do not want to drop the fallback outright. On POSIX, a host can still find a name the listing misses if the name has a byte at or above 0x80, because the file system may fold or compose more than ASCII letters. A NUL byte is the other such case. On Windows, short names, trailing dots and blanks, and device names make any name suspect. So I will keep the `Exists` call only for names that fall in these cases. On Windows that means every name, which keeps the old behaviour there; the test's expectations need a look for that platform. Every other miss counts as missing for the whole run. For `CanOpen`, I will remember the result per resolved host path while listings are kept, in a map next to `listings_`. Outside kept listings it opens the file every time, as now.

The remembered answers must not go stale through the class's own actions. `NoteCreated` and `NoteRemoved` should drop the entry for that path, and `KeepListings` clears it together with the listings, so a new run starts fresh. A file written behind the class's back during a run is therefore not seen until the next run. A file deleted behind its back fails on read, because `ReadFile` still opens it for real. A path that runs through a file, such as `pegs.txt/deeper`, must resolve as unopenable.

The run-freshness test should pin this down. It checks that a late file is invisible within the run and that a file deleted during the run fails to read. A later run must find the late file under any case and no longer open the deleted one. `ToTextMode` is being reworked as well. Besides the fixed example, I will compare it against a plain byte-by-byte definition, where a CR is dropped only when an LF follows. The comparison runs over every text of up to six bytes drawn from CR, LF and a letter, which covers all runs and ends of line.